Every caller that opens a source device has to remember to close and delete it by hand on each exit path. Several early returns rely on this, and a missed one leaks the device. Devices should be released automatically whenever they go out of scope, in the product code and in the tests alike.

Right now each caller pairs NyxfIOSystemDevice_new_not_open with NyxfIOSystemDevice_delete and repeats the delete before every early return: identifySource, CliScan::start, ExportJob::openSource and exportItem, videoMerge, and the tests. The test in this file deletes the device right after reading its size and before the ASSERT_EQ on deviceSize. An ASSERT_EQ that fails returns from the test body, so any failing assert placed between the open and the delete would skip the delete. I want one owning type, a std::unique_ptr with a deleter that calls NyxfIOSystemDevice_delete, plus a helper that builds one from a QByteArray path. Then the scattered deletes can go.

In this test I keep the explicit d.reset() where the delete used to be, so the device is still released before the two scans. Otherwise it would stay open for the rest of the test. Calls that take the raw pointer, such as the open call and m_copier.setDevice, now get the handle's .get(). The "dev ? open : ENODEV" null check still works through the unique_ptr's bool conversion. The existing tests should keep passing as they are.